Names written the standard's (and PostgreSQL's) way, such as U&"d\0061ta", are not understood when a --tables file is read. The U is probably taken as a name of its own and the escapes are never decoded. So the table U&"d\0061ta" should come out as "data". These forms should also work: \+XXXXXX escapes, a doubled escape character, and a different escape character set by UESCAPE '!'. Escapes that name no character should be kept as written. Files full of stray U&" must still be read quickly.

Today `SqlScanner::next` tries dollar quoting for a `$` and Oracle's alternative quoting for q, Q, n or N. Anything else that starts a word goes to the word branch. A leading u or U therefore probably becomes a short word, and the quoted text after the & is read as a separate token, undecoded. I am adding a `unicodeQuoted` step for u/U before the word branch. It accepts only `&"` right after the letter, so `u&x` still yields the name "u". It reuses `quotedFrom` for the body, with no backslash escaping. After the closing quote it looks for an optional UESCAPE 'c', case-insensitive, across white space. Then it decodes the body. \XXXX takes four hex digits and \+ takes six. The escape written twice stands for itself. A short or non-hex run, a zero, anything above 0x10FFFF, or a surrogate leaves the escape as written, so \00zz survives whole. I write the result with `encoding::appendUtf8`. The header comment should list the new form.

Cost is the trap. An unclosed U&" must not scan to the end of the file each time, so I bail out unless some later `"` exists, using `lastOf('"')`. The linear-time test gains " U&\"" as a stray. The dialect test pins down several cases: plain decoding, the long form plus a doubled backslash (giving an emoji, "!" and one backslash), UESCAPE '!' leaving \e literal, an invalid escape kept, and `u&x` read as a bare name.